Running something only after a window first appears on screen is done in two separate, hand-built ways. The first reading builds the hidden closing screen only once the display window has painted. The desktop layer queues settings writes until any window paints. We want one shared way to say "run this once this window has painted", used by the reading and by startup. Both would then behave the same, and the desktop layer would no longer carry its own pending-write machinery.

Today ShowReading, on the first reading, creates a file-local LoadClosingScreenAfterPaint. It is parented to the display and installs an event filter on it. On the first QEvent::Paint it removes itself and queues a call. That call runs Forms::hideClosingScreen only if Forms::closingScreen() is still null, then deletes the helper. Separately, QtDesktop has a FrameWatch and writeSettingSoon. These watch paints of every top-level window through a filter on qApp, then flush m_pendingSettings. The destructor and endProcess also flush them. These are two versions of the same idea, and the global one is looser: it fires on any window, not the one we care about.

I'll move this to a shared AfterFirstPaint(widget, callback). ShowReading then passes the display and a lambda. The lambda keeps the closingScreen() check, because going back or leaving before that paint already loads the screen on the spot, and it must not be built twice. The branch where the closing screen already exists still just hides it. Startup will take ShowUpdateReminder's first-start record as a callable and run it after the main window's first paint. If no main window exists, it runs the record directly. I can then delete FrameWatch, writeSettingSoon, writePendingSettings and the flushes in the destructor and endProcess. A run that ends before that frame simply leaves no date. I still need to check that the helper is tied to the widget's lifetime, so a window destroyed before painting runs nothing. Tests should cover three cases. The closing screen appears only after the display's first paint. A second reading reuses it. An early back-out produces exactly one closing screen.